Icons in the backup-project window, the login dialog and the database dialog do not always match the rest of the program. Each window looks up its own theme icons. When no desktop has set an icon theme, as on a bare window manager, under Xvfb or on a fresh account, these windows can fall back to the style's few plain icons even though an installed theme such as Adwaita, breeze, oxygen or Tango is available. All windows should pick their theme icons the same way, so toolbars and tree items look consistent wherever the program runs.

In this window a private helper in the anonymous namespace, ThemeIcon(const QWidget*, const char*, QStyle::StandardPixmap), wraps QIcon::fromTheme and uses the widget's style()->standardIcon as the fallback. It supplies the icons for the Save, Load, Invert and Cancel actions and the drive and folder icons in FillTree. The login and database dialogs build the same call inline. Nothing in these paths makes sure an icon theme has been chosen first. The shared WindowIcons code has its own ChooseIconTheme, which picks an installed theme when Qt's current theme is empty or "hicolor". UseIconThemes, elsewhere, initialises the icon resource and sets only Adwaita as the fallback theme. So which icon a window shows depends on which helper it calls and on call order.

I'll fold the theme choice into UseIconThemes. It will search Adwaita, breeze, oxygen and Tango on the theme search paths, set the first one found as the theme, and run its body only once through a function-local static. The shared ThemeIcon(const QString&, StandardPixmap) and PrintIcon will call it. This window then drops its local helper, includes WindowIcons.h, and calls the shared ThemeIcon with QStringLiteral names. The two dialogs do the same.

The cost of the change is the fallback style. The shared helper takes QApplication::style() instead of the widget's own style. That only differs if a widget has its own style, which this window probably does not set, but I still need to check. A name clash is also possible: the local and shared ThemeIcon take different parameters, so leaving the old one in place would overload rather than conflict. Removing it is cleaner. Both are needed because UseIconThemes can now be called from many places: the once-only guard keeps repeat calls cheap, and the check for an existing theme keeps a desktop's own theme untouched.

Tests should pin three things. With no theme set and a fake search path holding only breeze/index.theme, the first ThemeIcon call sets the theme name to breeze. A theme that is already set and is not hicolor stays as it is. A missing theme icon returns the standard pixmap fallback. The action icons in TForm5 should come out non-null either way.